When I run `progression` with `--format json` on chords written as numbers, numerals or another notation, each chord's "text" comes back already turned into letters. With `'1 5 6m 4' --key G`, the third chord reads "Em" and the "6m" I typed is gone. Anything reading the JSON can no longer line its chords up with the text it sent. The JSON should give each chord both forms: what I typed and the letter name it was read as.

In `ProgressionCommand::Run`, `ParseProgression` produces entries, and then a loop over readers rewrites each `entry.chord` in place into letters. That uses the notation's reader first, then numbers and numerals when a key is known. By the time the JSON writer loops over `choice.chords`, `chord.text` holds only the letter name, so it writes that as "text" and the typed form is lost. The typed form has to be captured before that loop rewrites the entries.

I'll copy each `entry.chord` into a `typed` vector right after parsing and pass it into the struct that `format.write` receives, as a new member after `keyGuessed`. In the JSON, "text" becomes the typed string and a new "name" field carries `chord.text`. I could keep "text" as the letters and add a "typed" field instead. But "text" ought to mean what the user wrote, and the GUI side is moving the same way: it keeps the typed chords and names them separately for display. For existing consumers, the meaning of "text" changes whenever the input was not already in letters. I index by position and fall back to `chord.text` when `typed` is shorter, because I'm not sure `choice.chords` always lines up one-to-one with the parsed entries. That alignment still needs a look. The line-per-chord text format stays on `chord.text`.

The CLI test should check that `'1 5 6m 4' --key G` gives "6m" as the third chord's text and "Em" as its name. Names of letters pass through as written (`'G C9 Bb'`), and German `'H7 B'` gives the names "B7" and "Bb". The helper that collected "text" should now collect "name".